The media player class still offers parts of an older interface that the playback backend cannot honour or that nothing uses. These are explicit device types, a one-shot start/end play range, auto-enabled button sets, device capability flags and a frame count. An explicit device type only leads to an "unsupported" failure. The range and button logic add state that interacts with auto-rewind in surprising ways. The player should keep only what it really does: open a file, play from the current position, stop, seek and notify. The tests should describe that smaller contract and nothing more.

Today `TMediaPlayer` carries a lot of state beyond plain playback. `Open` fills `frames_` as `Length() / 10` and copies `caps_` from `device_->Capabilities()`. It then builds `autoButtons_` from those caps, starting from next/prev and adding play, record, eject and step/back. If the device is already playing, it swaps play and record for pause and stop. `HandleNotify` re-enables play and record whenever auto-enable is on and the mode is back to stopped. `Close` and the implicit close inside `Open` reset the button set. `Play` passes optional `from`/`to` values taken from `SetStartPos`/`SetEndPos`, clears those flags after one use, and skips auto-rewind while either flag is pending. `Open` also sends `DeviceTypeText(deviceType_)` through the open request. The header documents `kDevErrUnsupported` with "e.g. an explicit device type", so a non-empty type is probably just refused by the backend.

The goal is to remove this surface, not to finish it. Implementing real device-type selection, frame-accurate ranges, or a button bar model would mean backend work that nothing asks for. Keeping dead options around is misleading: a caller who sets `dtWaveAudio` or a start position gets either an error or a subtle change in rewind behaviour. Dropping them makes the header honest. The `Play` comment should say it starts from the current position.

The auto-rewind condition becomes just `autoRewind_ && Position() == Length()`. That makes the pending-range exception disappear. A zero-length medium still gets a harmless `SeekToStart` before play, because position 0 equals length 0. Turning auto-rewind off still suppresses the seek. `SeekToStart`'s result stays unkept. `Play` keeps taking its wait/notify defaults from `TakeFlags(false, true)`, and its device error still goes into `Error()` rather than raising.

Several things have to move together. In the device interface, `Play` loses its range parameters and `Capabilities()` goes, along with `TDeviceCaps`, `TButtonSet`, `TMPBtnType` and the device-type enum and text table. `kDevErrUnsupported` goes as well, and `TOpenRequest` no longer carries a device type. On the player, `DeviceType`, `AutoEnable`, `StartPos`/`EndPos`, the `Can*` accessors, `Frames` and `AutoButtons` all disappear. The real backend's `Play` and `Open` implementations need updating to the new signatures. Any UI code that reads the button set or capabilities still needs a look. So does anything that maps `kDevErrUnsupported` to text.

In the tests, the fake device's `Play` override drops its range parameters and the `Capabilities` override. `TCall` loses its `from`/`to` fields and `TScript` loses `caps`, so `Record` pushes only command, wait and notify. The range test and the device-type table test go entirely. The auto-rewind test keeps the middle-of-medium and at-the-end cases and should pin down exactly "open, play, seek, play", plus the existing no-rewind check when auto-rewind is off. The zero-length test still expects "open, seek, play" but no longer asks about frames.

`OpenFillsStateFromTheDevice` should keep checking several things after `Open`. The element name must pass through byte for byte, shareable must be honoured, `Opened()` must hold, the device id must be 7 and the error 0. It should check `Length()` against the script's default 1234 instead of frames and button sets. After `Close`, opened and id must clear. The notice test still checks that the notice arrives once, on the test thread, with `nvSuperseded`, but no longer checks buttons.